Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and setting or reading back the subtitle table rows. The copies have already drifted apart. One test reports a missing file as "<missing>" and another as "(none)". One write helper returns a bool, another returns the path. A change to the table model or to file handling has to be made in every copy. The tests should share one set of these helpers, so a missing file reads the same everywhere and the behaviour stays consistent.

In this test file, an anonymous namespace defines three helpers. setTableRows turns a list of string lists into ModeleTableau::Ligne values and hands them to remplacerLignes on the Wtableau model. contents reads a file or returns "(none)". writeFile writes bytes and reports success as a bool. A Rows alias for QList<QStringList> goes with them. Other tests keep near-identical copies: one also has a tableRows reader and a writeFile that takes a directory and returns the path. Another has contents returning "<missing>", and a third has contents returning "(none)" plus a writePlain. The duplication is the cause of the drift, and the "<missing>" vs "(none)" split shows what it leads to.

I'll move these into two shared places. File helpers go into a common test header next to the other common test utilities, in a TestFiles namespace. Table helpers go into a header beside the table tests, in a TableauTest namespace with Rows, setRows and rows. The table helpers depend on Wtableau and ModeleTableau, and the file helpers depend on nothing but Qt, so keeping them apart stops every file-writing test from pulling in widget code. The project already has an OperationsTest namespace used the same way, so this follows existing practice.

For the sentinel I keep "(none)", the one this file and the file-writing test already use. The operations test has to switch its expected values from "<missing>" to "(none)". That includes the ternary that expects an empty array when the answer is 1, so only the missing case changes. For writing I need both shapes that callers use today. One overload takes a path and bytes and returns bool, for the QVERIFY call sites. The other takes a QTemporaryDir, a name and bytes and returns the path, or an empty string on failure, for the opening tests. Its failure behaviour has to stay the same: an empty QString, not a half-built path.

In this file, I'll pull in Rows, setRows and contents with using-declarations so most call sites read the same. prepare and the stale-file test then call setRows directly. Write calls stay qualified as TestFiles::write, because an unqualified write is too generic a name to bring into scope. The other files can choose their own mix. The opening test, for example, qualifies TableauTest::setRows and TableauTest::rows explicitly. Rows should stay exactly QList<QStringList>, because that test uses it as a QFETCH column type, and any metatype declaration it needs should probably live with the shared alias.

Whatever the file-writing test needs alongside this move, since its FileWriting API is changing, is separate from this file. Here, bigEndian16 and the fixture-specific prepare stay local, because they are not duplicated in the same form. The operations test's bigEndian takes a width, so it differs.

No new test is needed. The existing tests pin this down if they still pass, in particular the declined-write row in the operations test now expecting "(none)", and the opening tests getting a real path back from the directory overload. I'll make sure each header compiles on its own, with its own Qt and model includes, so include order in the test files doesn't matter.